The LZH decoder now writes its output in 64 KiB chunks and keeps a sliding window in front of each chunk. The round-trip tests only probe sizes at the window and symbol-buffer edges. They need sizes at and around the chunk boundary, so that any off-by-one in the chunk turnover gets caught.

The decoder's output now goes through a buffer laid out as window, then a 64 KiB chunk, then room for one match plus slack. When the output pointer reaches the chunk's end, the decoder flushes to the sink, moves the last min(window, produced) bytes down in front of the base, and starts again. A match may run past the chunk's end, and the wide copy stores up to 15 bytes beyond its length. So the risky sizes are exactly one chunk, one byte either side of it, a match that straddles the end, and a second turnover. The existing RoundTripsEveryKindAtWindowBoundaries list reaches 65536 + 257 and 1 << 20. Nothing in it sits right at 65536 or just past a second chunk.

Rather than writing a separate test, I'm adding 65535, 65536, 65537, 65536 + 255 and 2 * 65536 + 16 to the same sizes array. That way every variant and data kind runs through them. The header comment should also mention the output-chunk boundary.